Some source files no longer match what the project's code formatter produces, so any formatter run or check reports changes in code nobody has touched. In the picker loaders, the view code and the concurrent-change tests, long calls are wrapped differently from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so that later changes stay clean and reviews don't fill up with layout noise.

In LoadContacts and LoadSchedules, each result row becomes a PickerRow built from a braced initializer: the id, then the display columns. The last column comes from ShownGroupName, and right now its baseName argument is pushed onto its own line. The formatter would rather break straight after push_back( in LoadContacts, indent the braced list under it, and keep the whole ShownGroupName call on one line. In LoadSchedules the call already starts on its own line, so only that trailing argument moves back up. The fields, their order and the values passed stay exactly the same, so the rows the pickers show do not change.

I am running the formatter over the tree rather than fixing these two spots by hand. The same mismatch shows up in the view code, in NewGroup, ReleaseCreatedMembers and TakeNewItem, and in the ConcurrentChangeTest fixture and its lambdas. Hand-wrapping would probably drift from the formatter again. Nothing here changes logic, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report no differences.